The folder and file pickers show the chosen path in an editable-looking text box. Because of that, closing a picker is treated like dropping typed input. The path box should be a read-only display that can still be selected and copied. A path that is only shown should never make closing ask anything.

Today both pickers build m_mPath as a QPlainTextEdit. Each sets it read-only, makes Tab move focus, fixes its height to three lines, and fills it with setPlainText. The files picker's header declares m_mPath and the mPath() accessor as QPlainTextEdit. An edit widget, even a read-only one, probably looks to closing logic like unsaved input, which is why closing asks. Trimming flags on the edit would keep that ambiguity. A QLabel states plainly that the box only displays a value.

The same box is used in two frames, so I will build it once in the FolderTrees helper, MakePathBox. It keeps the look of an input field: sunken frame, Base background, word wrap, plain text, text selectable by mouse and keyboard, same height. In this header I swap the forward declaration and the member and accessor types to QLabel. The calling code moves from setPlainText and toPlainText to setText and text. Other users of mPath() still need a look. A test should check that closing a picker with a path shown does not prompt, and that double-clicking a file with an empty path does nothing.